Messages from the capture ports' device-error path (naming the failed device, the plughw hint, and the "press Enter" prompt) go through process-wide text output that is set by a global setter. That makes the output hard to redirect per caller and forces the fuzzer and tests to swap a global sink around each call. The wanted outcome is for the capture ports to write their messages to an output the caller supplies, like the rest of start-up now does.

Today systemCapturePorts builds an afterError callback that captures only the device name. When it runs, it calls nameTheDevice, which uses the free say() for Msg::DeviceTried and, for a RawDevice error, Msg::DevicePlugHint with the device name's first two characters dropped by substr(2). Then, if stdout is a terminal and no stop signal is pending, it calls waitForEnter(). Both depend on whatever global sink was set. Help, version, device listing, Hooks and StatusFile are moving to an explicit TextOutput, and waitForEnter now takes one, so this file has to follow.

I add a const TextOutput& parameter to systemCapturePorts and to nameTheDevice, and switch the calls to out.say. The lambda outlives the call, so it captures out by value rather than by reference. That matches how Hooks and StatusFile hold a const TextOutput member, and it relies on TextOutput being cheap to copy, which is probably true. The header declaration and its comment change with the definition. Every caller of systemCapturePorts still needs a look so it passes the real output.

A test should build the ports with a capturing output and fire afterError with a RawDevice error. It should check that both lines land in that output, and that no prompt appears when stdout is not a terminal.